The Export dialog and the code around it hold the chosen markup as the editor's tag-type enum. That enum carries a "Cancelled" state, which the options start in, so the dialog has to turn it into Brackets by hand when it opens. The combo box index is cast straight to the enum and back, so the list order and the enum values are silently tied. Callers also convert to and from ints to reach the tag parser. I want one plain dialect type used throughout, with Brackets as the real default and no casts, and the dialog should behave as it does today.

Today ExportOptions::tag_type is a common::EditorTagType that starts as Cancelled. The dialog constructor checks for Cancelled and swaps in Brackets before calling ApplyTagType. In the currentIndexChanged handler, the index is cast with static_cast<EditorTagType>(index) after a check that it is not negative. ApplyTagType then does the reverse with static_cast<int>(type) to set the combo. Because of this, the order of entries in tag_types_ has to match the enum's numeric values. Any index that is not negative is accepted, so the cast has no upper bound.

Elsewhere the same mismatch shows up. MainWindow::HoldsReadingsInMarkup converts DetectTagType's result through ToEditorTagType, casts it to int, and compares it with another int. The benchmark also passes static_cast<int>(d.type) to ParseTags. The Cancelled value exists for a dialog that may never have been applied. It is not a real markup kind, and every consumer has to work around it.

I'll switch everything to common::MarkupDialect, which DetectTagType already returns. ExportOptions defaults to Brackets, so the constructor just calls ApplyTagType(settings_.options.tag_type) and the remap goes away. I could keep the cast and simply reorder things, but the list position and the dialect are separate concepts. So I'd rather go through two small mapping helpers: one from a dialect to its list index, and one from a list index to an optional dialect. An index of -1 (an empty combo) or one past the end then gives nullopt and is ignored, where today -1 is already skipped but one past the end would be cast blindly. The applying_ guard stays in place so that setCurrentIndex inside ApplyTagType does not recurse.

The rest follows the rename: ApplyTagType and DefaultExportSettings in the options code, the Brackets check in the set_group lambda, the html/bbs flags in ShowControls, and the html check in SaveAs. TextInBrackets sets the new enum. ParseTags has to accept a MarkupDialect instead of an int; that change sits in the parser and its other callers, which still need checking. ToEditorTagType may end up with no callers. Whether EditorTagType itself can go depends on the other places that use it, which I still need to look at.

For tests, the existing generator and defaults tests just switch to MarkupDialect, and their expected output stays the same. I'd add a check that a default-constructed ExportOptions has tag_type Brackets. I'd also add a round trip through the list-index helpers for Html, Bbs and Brackets, with nullopt for -1 and for an index past the last entry. The benchmark should keep parsing each dialect back to the same plain text now that it passes the dialect directly.